When a cell editor is open in the grid and the dataset's rows move before the typed value is posted, the value lands in the wrong record. A refresh, a scanned line inserted above, a sort, or a row deleted above all cause this. The editor writes to whatever record now sits at the row it was opened on. A typed value should go into the record it was typed in, wherever that record now stands. If that record no longer exists because the rows were loaded again, the value should go nowhere. This matters because a price typed against one item must never end up silently on another.

Today the delegate's setModelData ends in model->setData(index, value, Qt::EditRole). The model's setData works only from index.row(). It maps that row through StoredRow, posts any pending insert, and moves to SetRecNo(stored + 1). The index is a position and says nothing about identity. So if the dataset re-sorts, inserts a line above, deletes a line above, or reloads between the editor opening and the user pressing Return, the write lands on whichever record now occupies that position. setEditorData has the same weakness. When the view refreshes the open editor after a model reset or layout change, it overwrites what the user typed with the value of the record that has moved into the cell.

The fix needs a stable identity for a record that survives reordering and is invalidated on reload. The dataset side is getting that. A row id combines a rows epoch with the underlying stored row, or with a serial for the record still being inserted. The epoch is bumped on Open, Close and EmptyDataSet. On the model I add RowIdOf(row) and RowOfId(id). I also split setData into a thin wrapper over a new SetRecordData(id, column, value, role), which resolves the id back to a record number at write time. In the delegate, createEditor stamps the editor with the row id of the cell it was opened on. Write uses that id when the model is the grid's own, and falls back to plain setData otherwise.

Another option is to close or cancel the editor whenever the dataset changes. That throws away typing on every background scan, and a scan arriving while someone types a price is exactly the common case. Another is to remap the editor's index through persistent indexes. The model resets rather than moving rows, though, so persistent indexes would not carry the identity. Tying the editor to the record itself keeps the typing and still goes to the right place.

There are edge cases. The edited record may be the pending new one when a scan calls Append. The pending record is then posted and placed by its code, so its id has to follow it from "new" to a stored row. That is what the posted-inserts bookkeeping on the dataset is for. RowOfId has to account for the pending row shifting model rows by one. If the epoch differs, or the record is deleted, RecNoOfRowId returns 0. SetRecordData then refuses the write. setEditorData also has to skip the reload when the editor's record is no longer at the cell's row, so the view's refresh does not clobber the typing. Probably the QPointer on the editor in the test matters too, because a reset may destroy the editor.

SetRecordData still posts an insert in progress elsewhere before locating the target. After that post it looks up the record number again, because the post may have placed the new line before the target.

The test should cover a sort, an insert above, a delete above, and a reload (SetData(Data())). In each case it types "77" into A1's price with a real editor and keystrokes, moves the rows, then presses Return. Every record should hold 77 exactly when it is A1, and for the reload no record should hold it. A second scenario types a price into a new line "ZZ" while a scan appends and posts "AA". ZZ should get 77, AA should keep 5, and no other record should receive 77.